On a small screen the main window gives too much height to the download history and the run log and squeezes the search-condition lists. The condition lists should get the room first. The history and log should shrink to about two entries or lines, and grow only when the window is larger.

Today the panel's grid gives row 0 (the condition lists and actions) a stretch of 3 and row 2 (the history) a stretch of 2. The history tree keeps its default size policy, so its size hint, not just its minimum, competes for height. The main window has the same problem: the log's size hint pulls height away from the panel. On a short screen this leaves the condition lists cramped. I set the history list's vertical policy to Ignored, so only its minimum (header plus two rows) counts and the size hint drops out. I also drop the explicit row stretches, which probably lets the conditions row keep its natural height while the history takes what is left. In the window, the log gets the same Ignored policy, and I raise the panel's stretch from 6 to 8 against the log's 1.

The layout test should check that at the usable screen size the condition list Lsv_Cho is more than twice the history's height. At 1366×1000 the history and the log should still grow visibly. Since the log's share is now smaller, its threshold needs to drop from +30 to +20. I also update the comments to say that the condition lists take priority.